Two neighbour-reading paths in LpgStore, append_neighbors and append_neighbor_lists, each hold their own copy of the same filter over adjacency entries. That filter checks edge visibility, edge type and, when asked, neighbour visibility. The copies can drift apart, and a fix made in one could be missed in the other. Both paths should share one filtering routine and behave exactly as they do now.

Today both lambdas named append_from look up the AdjacencyList for a node in a table, then walk its entries. Each entry is skipped if its edge is missing or not visible to the view, or if a type list is given and the edge's type is not in it. When require_visible_neighbor is set, an entry is also skipped if its neighbour node is missing or not visible. Every remaining entry is pushed to out. The code is identical in both places. I'll move it into a private const member that takes the list pointer and returns early on null. Each lambda shrinks to a single call, and the locking stays where it is.

The helper cannot take locks itself, because callers hold them in different patterns. append_neighbor_lists loops over many sources under one set of locks. So the header comment must state what the caller has to hold: the edges' lock, the nodes' lock when neighbours are tested, and the lock of the table the list lives in. An empty type span still means any type. The existing neighbour tests should pass unchanged: single-node and batched reads, type filtering, hidden edges and hidden neighbours.